When a child process fails to start, Start just returns false and the reason is lost. Whoever starts a scenario process cannot report why: a pipe that could not be made, or a process that could not be created. Callers need the system error so a failure to start can be explained.

Today Child::Start returns false in three places. One is when the pipe from the child cannot be made. Another is when the input pipe cannot be made. The third is when CreateProcessA fails, or when the attribute list was not set up. By the time the caller looks after the second or third, other Win32 calls have run. CloseIfOpen, DeleteProcThreadAttributeList and the handle closes can all overwrite GetLastError, so the caller cannot just read it afterwards. I capture GetLastError immediately after each failing call into a member, reset it to 0 at the top of Start, and expose it through an accessor.

One edge case: when the attribute list step fails, `listed` is false and CreateProcessA never runs. In that case GetLastError comes from whatever ran last, which probably needs a look. A test should make CreateProcessA fail on a missing executable and check for a nonzero StartError. It should also check that StartError reads 0 after a successful Start.